The test code has several private copies of the same "run pactl and read its output" helper. They drift apart: the copy in this test never checks whether pactl failed or timed out. Tests and benches should share one pactl runner that behaves the same everywhere.

This test file has its own local Pactl(). It starts pactl through QProcess, waits up to 10000 ms, and returns the standard output whatever happened. A timeout or a nonzero exit looks the same as empty output. The audio server support code and pactl_volume's RunPactl each carry a stricter copy. That copy returns std::nullopt unless pactl finishes normally with exit code 0. I'm moving that stricter version into a shared tests/support/pactl.h as test::Pactl and pointing every caller at it. Keeping the loose variant would preserve the inconsistency, so I'm not doing that.

The shared function returns an optional, so PhoneStreams has to decide what a failure means. I use value_or(QString()). A failed pactl then yields no phone streams, which is what the old code produced when the output was empty. Checks that expect streams will still fail, as before.

Once the local function is gone, the QProcess include has no use here. The other copies get deleted too. A test should pin down that test::Pactl returns nothing on a nonzero exit.